The print-output tests still build their fake printer lookup on the old lookup interface. That interface is going away: the print output will get its printers, the "AppPrinter" setting, the spooler and the file printers' queue from the one client context the core builds, with no global lookup to fall back on. The tests must build the print output that way too. They should keep their fixed printer list ("Fake_A", ID 1, by default) and their switch for "AppPrinter", so they still test the same behaviour.

Today FakeLookup implements IPrinterLookup itself. It holds a printers vector that starts as {1, "Fake_A"}, a current name and an appPrinter flag. FindPrinterForJob passes these to ChoosePrinterForJob, and IsAppPrinterOn returns the flag. The tests give it to CPrinterObj along with a spooler and a queue. When no lookup is given, CPrinterObj falls back to the global GetPrinterLookup(). That changes now. CPrinterObj takes a const CClientContext& and reads context.printers, context.config, *context.spooler and *context.filePrintQueue, so the fake has to produce a context. I will not write yet another fake of IClientSettings and IClientPrinters here. Instead FakeLookup derives from clienttest::FakeClient, which the client tests probably use already, and fills its own CClientContext through Install. It then adds the spooler and the queue and returns a reference. That way the print-output tests and the connection tests share one idea of the printer list and the AppPrinter switch.

CPrinterObj keeps that reference and dereferences spooler and filePrintQueue in its constructor. So the context must be a member whose lifetime is the fake's own, and both pointers must be set before anything uses the context. The tests should still check these cases. A negative ID picks the printer whose name matches the current name, else the first one. An unknown ID makes OpenPrintStream return -1, and the job target then reports that ID with an empty name, not the previous job's. PDF data with AppPrinter on goes to a queued file.